When moving numbers out of a hold or releasing a hold fails, the channel record writer reports a misleading error. Every failed move is reported as a numbers-insert failure, and every failed release as a job-row failure, even when the real problem was updating the hold's count or deleting a hold that has no numbers left. The reported error should name the step that actually failed. This lets logs and callers tell these cases apart.

Today `MoveHeldRows` and `ReleaseHoldRows` return a raw SQLite code. `MoveHeldRows` also uses SQLITE_NOTFOUND when fewer rows moved than `count`. A code like that says nothing about which statement failed. Inside one helper, a failure can come from the sendNums update, the sendInfo count or isFail update, or the three DELETEs for a hold left empty. So `ChannelRecordWriter::MoveHeldNumbers` collapses everything into `NumbersInsert`, and `ReleaseHold` collapses everything into `JobRow`, including a failed delete. Re-parsing SQLite codes in the writer would not help, because the failed statement is only known inside the helper.

My plan is to have the shared helpers return a small step enum: None, Numbers, Count or Remove. The writer then maps it in one `FailOf` switch: Numbers to NumbersInsert, Count to JobRow, Remove to NumbersDelete. A row-count mismatch on the move stays a Numbers failure, so a batch never goes out short. A failed COUNT lookup during release probably also belongs under Numbers. The functions get new names (`MoveHeldNumbers`, `SettleHold`) so that every caller has to update its check, not keep comparing against SQLITE_OK. That covers the SMS outbox, the mail release path and the mail row writer, which only need "not None". Tests should force each statement to fail in turn and check that the writer reports the matching error. They should also check that a short move is rejected and that an emptied hold is removed.